When the container engine fails, callers get back only a text message, and code that needs to know what went wrong, such as whether a start was refused for a taken port or the container does not exist, has to re-read the engine's wording itself. Also, stop, start and restart are sent by container name after the ownership checks, so a different container that takes that name in between would be acted on. Engine failures should carry what kind of failure they are. Actions should hit the exact container that was checked, while messages still show the name users know.

Today `docker_run(args)` passes its arguments to `run_checked`, and a non-zero exit becomes "docker {} failed: {}" with the engine's error text appended, and nothing else. `start_with_heal` then calls `is_port_conflict` on that message string to decide whether to heal the port, and the rebuild code builds its own "no such container" error text. The thread-local runtime pin, `query_runtime` with `ScopedQueryRuntime`, lives in this container module. The code that builds engine commands therefore has to reach back into it, and callers assemble their own commands, some from `cli::runtime_cmd(query_runtime())` and some from `cli::docker_cmd()`.

I want one place that reads the engine's wording. I'll declare `engine_error_kind`, which checks `is_port_conflict` first and then a lowercased search for "no such container", "no such object", "no such image" or "no such volume". It answers `PortConflict`, `NotFound` or `Other`, and `run_checked` attaches that kind to its error. `docker_run` gains an optional `shown` argument, which `run_checked` already accepts, so a command can run against an id while its message names the container. The default stays empty, so existing callers compile unchanged. I'll move the runtime pin into `selection` so a shared command builder can use it, and keep `using` declarations here so `docker::container::query_runtime` and `ScopedQueryRuntime` still resolve. I'll also add a `check_mine` overload that takes the label flag and the owner value directly, for a container already read into a record rather than as inspect JSON.

Callers need updating. `vm_action` should resolve the name to an id once, refuse with a `NotFound` error when nothing matches, and then act on that id. `start_with_heal` should test the error kind instead of the text. Tests should pin down the classification: port-conflict text, each "no such" phrase regardless of case, and unrelated text as `Other`. They should also check that a failed `docker_run` with `shown` reports the name rather than the id, and that a pinned runtime still applies through the container namespace.